Three things in the Android pane behave badly for people who work from the keyboard or drag with modifiers. When Mac rows are Shift-dragged onto the pane, the drag proposes a move. The pane should still take the drop and upload a copy, and it should tell the drag system the action was a copy. Deleting the selected device items should work from the Delete key and still wait for the confirmation sheet. When the device is unplugged and its rows disappear, the selection should empty too, so nothing counts or acts on rows nobody can see.

The pane's drop test only covers the plain case today. It sends a drag enter and a drop that allow only a copy, with no modifiers. A real Shift-drag from the Mac table allows both copy and move and proposes a move. The pane only ever uploads, never deletes the Mac originals, so accepting that drop as proposed would report a move that did not happen, and the source side might act on it. I want the enter and the drop to be accepted, the overlay to show as it does now, and the event's drop action forced to CopyAction before acceptance. The Mac pane probably gets the same rule from the other direction, where a drag that allows only a move is refused. I have to check that the Android pane handler does this too, and not just accept the proposed action.

In the test, I keep everything about where the upload lands. I change the enter and drop events to allow CopyAction | MoveAction, carry ShiftModifier, and have MoveAction set as their proposal. Then I assert that after sending, both events report CopyAction. The overlay title and subtitle stay as they are, and the subtitle already says the items "will be copied", which matches.

The delete test presses Backspace to bring up the confirmation. The key a keyboard user expects for deleting a selected row is Delete, so the test should drive that. The rest stays: the confirmation must appear before anything is removed. I still need to check how the pane binds its delete shortcut. The binding needs to answer Delete, and I should decide on purpose whether Backspace stays bound or is freed for something else. The new keyboard-session coverage probably depends on that choice.

The unplug test currently pins the opposite of what I want. It says the selection outlives the device, so after the disconnect the selection size is still one. The table binding leaves the ids of vanished rows in the selection. That is how a stale count or a copy could act on rows nobody sees. The fix belongs in the native table: when rows leave the listing, the binding is written once with the rows that survive, and this is reported as a relisting rather than the user's choice. Once that is in, unplugging the device empties the rows and, with them, the selection.

So this test should expect an empty selection after the disconnect. It keeps the checks that canSendSelectionToMac is false and the Copy to Mac button is disabled. The comment should say the session and the rows both go with the device. The table's own tests should cover the edge cases: a folder entered, one row of two deleted, a row renamed, and all rows still present in a new order.